When a USB measurement block has no tone, such as a flat line, its JSON line still carries a number in "freq_Hz". That reads as a real frequency reading. Without a tone, the field should be JSON null, so consumers can tell "no frequency" apart from a measured value.

Right now UsbMeasureSession::formatBlock takes a plain double for the frequency. It always formats it with dsp::NumberText in Fixed style with one decimal, so the output stays independent of the user's locale. A block with no tone therefore has to supply some number, and whatever stands in for "none" ends up in the output as if it were measured. I'll change the parameter to std::optional<double>. The header then needs <optional>, and its doc comment should say null without a tone. formatBlock will write the literal null when the optional is empty and keep the C-locale "%.1f" formatting otherwise. I'd rather do that than pick a sentinel like 0 or NaN. A sentinel either looks like a real reading or is not valid JSON, and the optional makes the caller state the absence directly.

The caller in onBlock, and whatever code works out the frequency, probably needs adjusting so that it hands an empty optional when no tone is detected. I still need to check that path. A test should drive the simulator with amplitude 0 and check that freq_Hz is null, that the range ends up at 8 and that KA1 max and min read 0. Real amplitudes should still report about 100000 Hz.